When the page a DevTools command is sent to crashes or is detached, the command's wait does not end. It runs out the full timeout, because no reply ever comes, and every other page waits behind it. The browser and its other pages are still fine.

The wanted behaviour is that such a command fails at once with an error saying the page is gone, distinct from losing the whole browser. The client should stay usable for other sessions. Callers also need a way to learn about a crash or a closed pipe without running the message loop.

Today WaitForReply loops until the reply for its id appears in FReplies, the pipe closes, or the deadline passes. FReplies maps an id to a json that stays null until the reply arrives. Parse stores replies there and queues everything else as events. Inspector.targetCrashed, Inspector.detached and Target.detachedFromTarget just sit in FEvents until the loop hands them to OnEvent. Nothing connects a pending command to its session. A crash therefore looks exactly like a slow page, and the caller waits the whole timeout, possibly 5000 ms.

I plan to record the gone sessions in Parse itself, as soon as the message is read, rather than in the OnEvent handler. The wait has to see the crash even while the loop is not running. For Inspector.* events the session is the message's sessionId, and an empty one is ignored. For Target.detachedFromTarget it is params.sessionId. Each awaited entry also needs to remember its SessionId, so WaitForReply can check it on every turn and throw EDevToolsPageGone, a new exception separate from EDevToolsLost. A reply that is already present still wins, and a closed pipe is still checked first. Commands sent with no session, meaning to the browser itself, are never cut short. I also want a Poll that just reads what is available, so higher layers can notice a crash before they navigate or draw. A SessionGone query goes with it.

The tests should cover all three event forms. Each one should make a pending Call on that session throw the new error well under its timeout. The session should be marked gone, the client not closed, and the command still written with the next id. A later command on another session should still get its answer. A second test should show that Poll alone marks a crashed session, and after a hang-up marks the client closed.